Several window test fixtures repeat the same setup and teardown by hand: shipped data, a connected 3900 programmer, and a scripted auto-run panel that is installed at start and cleared at the end. The copies can drift apart. They should share one setup so every parallel-window test starts the same way.

PicWindowTest derives from BurnixTest. Its SetUp calls UseShippedData, ConnectProgrammer(3900) and SetAutoRunPanel with its own ScriptedAutoRun member. Its TearDown clears the panel with SetAutoRunPanel(nullptr) before BurnixTest::TearDown. FamilyWindowPictureTest carries the same block and member. I will make both derive from the shared ParallelWindowTest fixture, which does this setup once. PicWindowTest then keeps only its own helpers: Choose, the chip-word setters and Word. I could have kept a local member and only moved the calls, but then each fixture would still own a panel object and its lifetime.

Order matters in FamilyWindowPictureTest. Its TearDown has to call DestroyFamilyWindows first and then ParallelWindowTest::TearDown, so the windows are gone before the panel is cleared. I still need to check that ParallelWindowTest does exactly this setup and clears the panel on teardown. I also need to check that any test reaching for a `settings` member still finds one that the base class exposes. The existing tests should pass unchanged. That shows the shared start matches the old one.